In the study browser, the server button is greyed out whenever no network node is configured. That leaves a new user with no way to open the nodes dialog and set one up. The button should stay usable so nodes can be configured. The server list should stay empty and disabled until a node exists.

Today the study browser disables its server button when no node is set up. The test SourcePagesImportAndRollFilm checks exactly that, so the existing behaviour is pinned. The trouble is that this button leads to the nodes dialog. Disabling it locks the user out of the one place where a node can be added, which is circular. I want the button enabled regardless, and the "nothing configured" state shown by the ServerChoice combo instead. That combo should be empty and disabled.

The presentation-state dialog's ServerButton is different. It sends to a node rather than configuring one, so disabling it with no node still makes sense. I leave it as is and only annotate that test's expectation. In the browser test I expect ServerButton enabled and ServerChoice disabled for the no-node case. The browser code itself needs a look where it gates the button's enablement on the node list, and that gating should move to the combo.